The table tests check each deed in three separate loops. The first compares it with the printed card. The second checks its colour group and deed kind. The third checks its pick rectangle on the board. Only the first loop names the deed when a check fails. The other two report a bare index. One mistake in a deed's entry can therefore show up scattered over several tests, with nothing tying the failures together. All checks on a deed should run in one place and fail under that deed's name. The rectangle-lookup checks at given board points should stay.

Right now the first table test loops over the deeds under SCOPED_TRACE(deedTable[p].name). It compares each deed with the printed card and checks verticalSide against the deed's square from propertySquare. A second test, GroupsAgreeWithTheDeeds, walks the group boundaries {0, 2, 5, 8, 11, 14, 17, 20, 22} for the streets. It checks groupFirst, groupSize, GroupNumber and a deedKind of 0, then handles the non-streets separately with the kinds {5, 6, 1, 2, 3, 4}. A third test, PickRectanglesAreTheSquaresSeenFromAbove, compares pickRects with RectOfSquare of the deed's square and then goes on to probe PropertyAt at fixed points. Those failures carry only `<< p`, and a deed can be wrong in three tests at once.

I want one loop that says everything about deed p under its own name. The pick-rectangle comparison moves straight in, since it already uses s = propertySquare[p]. The group checks need the loop to work out the group from p rather than the other way round. I'll use std::upper_bound over the first kGroupCount entries of the boundary array and subtract one. That gives the last boundary not above p, which is the group index for a street. This needs <algorithm>. The alternative, keeping the separate tests and just adding traces to each, would still walk the same deeds three times and split one deed's faults across reports. The test name should then say groups and squares too.

The edge cases are in the bounds. For a non-street, upper_bound can run to the end of the range, so g is the last group. That g must not be used to index anything meaningful. I'll branch on street = p < kStreetCount. A street expects GroupNumber(p) == g, groupSize[p] == firsts[g+1] - firsts[g] and deedKind 0. A non-street expects GroupNumber(p) == -1, groupSize 0 and kinds[p - kStreetCount]. firsts[g+1] is only read for streets, where g is at most kGroupCount - 1, so it stays inside the nine-entry array.

groupFirst was never checked for non-streets, and I don't want to invent an expectation for it. So that check reads !street || groupFirst[p] == firsts[g] and streams groupFirst[p] so a failure still shows the value. The GroupNumber(-1) == -1 check doesn't belong to any deed, so it sits after the loop. With SCOPED_TRACE naming the deed, the `<< p` suffixes are no longer needed.

What remains of the rectangle test is the PropertyAt probing. It checks that each bound belongs to its rectangle and the further points after it. That part is about lookup, not about the tables, so it keeps its own test. I'll name it for what it still does: PropertyAt finds the pick rectangles. SquareMapsAreInverseAndSpecialCodesUnique is untouched.

The merged test should pin down the same facts as before and no more. That means every deed's card values, side, pick rectangle, group number, group size, group start and kind, each reported under the deed's name. It also keeps GroupNumber(-1) returning -1. I should check that kGroupCount and kStreetCount match the boundary array, which probably means eight groups ending at 22 streets. If they didn't, the upper_bound range would be wrong rather than the tables.